When folder-add mode ends, or after a folder is saved, the workspace switches on the add, update and delete buttons, the upload, workflow, export, email and scanner menus regardless of the user's rights. Users can then reach commands their group is not permitted to use. Those commands should stay off when the rights forbid them.

The command surface already has helpers such as EnableExp and DisableExp, built on set() with a list of names, and RestoreMainCommands, which takes the session. The end of folder-add mode and a folder save turn rows and buttons back on without consulting the session's permissions. So a user without PermAdd, PermEdit, PermDel and the rest sees mnuNew, cmdAdd, cmdDelete, mnuExport and similar enabled again. I can't find a single place where those enables happen, so the cheapest correct fix is a pass that runs after them. It should only turn controls off, each group gated by permitted(s, flag), and leave an allowed control in whatever state it already has. Re-enabling would wrongly turn on things that the mode had deliberately left off.

The folder panel code then has to call this after its cancel and afterSave paths, and the header needs the declaration. Tests should set a session that lacks one right, such as delete, then save or cancel an add, and check that cmdDelete, cmdDeleteRec and mnuDelPage are off while the commands the session allows keep their state.